When a big folder tree is added to the batch list, the user has no way to stop the search partway. It runs to the end even if they picked the wrong folder. The window should let them end it early and keep the files already added.

Right now addFolderTree takes a std::function<void()> called before each subfolder. ListFiller forwards enteringSubfolder to it, and all the callback can do is let the window repaint. The listener's enteringSubfolder returns void, so Search_Folder has no channel for a caller to say "stop". I'll change the listener hook to return bool and change the callback to std::function<bool()>. False ends the search at that point, and whatever was already appended stays in the list. A missing callback counts as "go on", so callers that pass nothing keep their current behaviour.

Search_Folder itself has to honour the false, and I still need to check that it stops before descending. The header comment on addFolderTree needs to say that false stops the search. The test Collector needs the new signature, and existing lambdas must return true. A new test should stop at the second subfolder and pin down two things: only the first subfolder's file is found, and the callback ran exactly twice.